When an export's query keeps the database busy before it returns its first row, no progress strip and no Cancel appear. The user is left with only a wait cursor. The export should show its progress once it has lasted a moment, with the wait for the query counted, so the user can cancel it.

Today WorkProgress only reveals itself from step(). step() calls show() once started_ has passed kShownAfterMs. If no step comes, for instance while the database is still answering before the first row, the strip stays hidden however long the wait goes on. In DataBrowserPage::Command4_Click, begin() is also called only after the cursor has opened. So the query's wait falls outside the work entirely. I want a single-shot timer that begin() starts, that end() stops, and that fires after kShownAfterMs. When it fires it shows the strip if the work is still running and the strip is still hidden. I keep the last `done` value so the timer has something to show; before any step that is 0. Such a timer can only fire if events are handled during the wait. The header comment should say that it relies on this.

Command4_Click must call begin() before it opens the cursor. After the cursor is open it checks cancelled() and treats a cancel as Cancelled. It calls end() once on every path while the page is alive. The test uses a view that sleeps before its rows come. It checks that the strip appears reading "Exporting: 0 of 2000 rows", that Cancel during the wait ends the export, and that no workbook is kept.